The GUI tests wait for windows to be exposed or activated under a fixed hang guard that cannot be adjusted for a slower run. On a slow or loaded machine these waits can fail without any real bug. The window waits should follow a guard that can stretch when needed.

In the popover tests, the window-active wait in the focused-popover test and the window-exposed wait in the placement test both pass the constant tessaly::test::kHangGuardMs to QTest. A constant is fixed when the code is built, so these waits cannot give a slow run more time. The same pattern appears in the list, timeline, sidebar, panel and main-window fixtures. One wait in the open-project key test passes no timeout at all, so it falls back to Qt's default.

I would rather call a small function, hangGuardMs(), at each wait than change the constant itself. Some waitUntil calls still pass kHangGuardMs directly, and a function can read its setting when it is called. Qt's wait calls take an int, so the function must return milliseconds. A chrono variant would suit wait_for, such as the fixed sixty-second wait in the preparation threads. I only need to swap the two calls here, leaving the assertions unchanged. A check should probably pin down that the guard is no shorter than the current constant by default.